The desk application has no log grid and no previous-contact window yet. The toolbar buttons for the QSO list and the previous-contact view do nothing, and the entry window has nowhere to show logged contacts. The application should build both windows with the rest of the desk. The toolbar buttons should show and hide them, and closing either window should raise its button again. They should follow the colour options when these are applied or restored. The entry window needs to reach the log grid. Without this, operators cannot see or edit what they have logged.

Today the application class owns the main form, the entry window and a set of dialogs. It has no log grid or previous-contact window, so nothing gives the entry window the grid it needs. There is also no team connection object for the log windows to consult. The main form's Windows struct has no slots for these windows, and AttachWindows wires no toggles for the QSO list or Prev buttons.

I'll add members for a shared log-windows context and the two windows. The context bundles the contest, the log and previous QSOs, the file name, the band plan, the ini, the messages, the team link and the main form's LogHost, and both windows work from it. The previous-contact window edits through the list window, so the list is built first. The previous-contact window still goes into the windows order ahead of it. I'll hold a NoTeamLink member, because the team network doesn't exist yet and the station is never connected. The entry window also needs a DeskWindows neighbour. I'll add a nested EntryNeighbours that is a no-op for everything except ApplyLogColors, which forwards the colours to the list window when it exists. That is better than leaving the neighbour unset. Teardown order matters: both windows must be reset before the main form, and the context after the main form, since the windows hold references into it.

Tests should pin down that both windows exist after construction, and that Windows() lists them in the intended order right after the main form. They should check that toggling sbQSOList or sbPrev shows or hides the window, and that applying options recolours the grid.